Breakdown lines have nowhere to record how many days a work type needs for the work and its preparation. Detail lines cannot be sorted into cost classes such as materials, labour and statutory welfare. Estimators need both on the sheets, editable, and kept when records are saved and reloaded, without changing the record layout.

LineRecord exposes LabourRate and SetLabourRate, and a breakdown line never uses its labour rate. I'll give that field a second meaning on breakdown lines, WorkDays and SetWorkDays, as thin wrappers over the same accessors. For the cost class I'll use byte 191, the record's last byte, which the layout leaves unused and which programs that keep records whole carry along. CostClassByte and SetCostClassByte read and write that byte raw through bytes_. A kCostClassOffset constant holds the position so nothing else hardcodes 191. I prefer this to widening the record, because the record size and the file format stay as they are.

The breakdown and detail column tables each gain a column, so the grids become 10 and 15 wide. RecordToRow shows zero days as blank. The byte can hold values no class has, so readers go through CostClassOfByte, and the detail-row repacking has to carry the byte through Zei rows. Tests should pin the new grid widths. They should also check that days typed into breakdown column 9 land in WorkDays.